The batch summary table printed at the end of a run takes no account of the console's width. With long input paths or long failure details, its lines run past the right edge and the console wraps them, so the columns fall apart and the table is hard to read. Column alignment also counts characters, so wide (for example East Asian) text in a name misaligns the columns. When a width is known, the summary should fit it: files named relative to their shared folder, over-long names shortened, details kept in their column. With no width limit, the output should stay as it is.

Today `SummaryTable` builds a header row and one row per result, measures each column with `Characters`, and pads every column except the last. `Characters` counts UTF-8 lead bytes. The details text goes on the end unbounded. Nothing limits the line length, so a deep input path alone can make every row wider than the console. Counting lead bytes also treats a double-width glyph as one column. The shared text-cell helpers in `cli/text_cells.h` are also to be used by the board's `Fitted`, so I'll use `Cells` for measuring here too, which probably counts display cells correctly, and drop the local counter.

The function gets a `TableFit` argument defaulting to width 0, meaning no limit. That keeps existing callers and the JSON path's output unchanged. With width 0, every row is emitted exactly as before: padded columns, then the raw details. Whoever prints the summary to a console has to pass the real width. I still need to check how the runner obtains it and whether redirected output should keep 0.

Fitting works in stages, and each stage runs only when the table is still too wide. The first and least lossy step is to drop the folder that all inputs share. I print it once above the table as "Files in …", shortened in the middle if needed, and leave the relative names in the file column. `CommonFolderLength` compares bytes case-insensitively, because a typed path and a wildcard's match can spell the same folder differently on Windows. It then backs up to the last `\` or `/` so it never cuts inside a name. With a single file the whole path matches, and backing up yields that file's folder, which is fine. If there is no separator, the length is 0 and no header line appears. The folder text comes from the first input, so its spelling is the first file's.

If the table is still too wide after that, I recompute widths and divide the room left by the middle columns and their two-cell separators. The file column takes the smallest of its natural width and the largest of three values: room minus the details' width, two fifths of the room, and `kNarrowest`. The details column gets whatever room remains, but never less than `kNarrowest`. File names are then shortened in the middle with the ellipsis, which keeps both the drive or folder start and the file name's end. Details are word-wrapped to their column width, and continuation lines are indented by the cell width of the leading columns so they stay under the header. I wrap details rather than cut them because they carry the error text the user needs. On an extremely narrow console the floor of 8 cells per column means lines can still exceed the width. I accept that rather than produce columns too narrow to read.

The ellipsis is part of `TableFit` because a console that can't show "…" may need a plain substitute. The header row's "File" label also goes through `ShortenMiddle`, which is harmless at these widths.

Tests should pin down several things. With no width, the output is byte-for-byte the old layout. With a narrow width, a common-folder line appears and names become relative. That folder is found case-insensitively and ends at a separator. Shortened names carry the ellipsis. Every line stays within the width whenever the floors allow it. Wrapped details start under the details column. Column padding also counts a double-width character as two cells.